The command-line tool's help text no longer describes what it can do. Three gaps stand out. convert now also handles CSV files, and this isn't mentioned. log gained two options: one mirrors the recording into a session file, and the other prints each row as it is recorded. Two new commands exist, export and sessions. A user who runs the help sees none of this. The help should describe every command and option accurately, including default locations and exit behaviour, so people can find these features without reading the source.

The help comes from the kCommands table. Each entry pairs a command name with its run function and a block of usage text, and printUsage prints that text. Today the table covers convert, log and the others before it. The convert text says ".xml" means an XML data packet and any other name means tab-separated text. The log text stops at --recall and --step. runExport and runSessions are now declared alongside runConvert and runLog, so I add an entry for each, which also wires them into dispatch. The entries go after log so the help order follows how the commands build on each other.

The wording should match what the code does. convert now recognises ".csv" as UTF-8 CSV with timestamps and SI values. In the log usage, the option line gains --session FILE and --print-rows, the same two additions log's own printUsage makes. For --session, the help should say the file is continued when it already holds a session, and that the session ends normally on exit, Ctrl+C or SIGTERM, which matches catchStopSignals and the end() call. For --print-rows, it should list the printed columns, including the receive instant in ms since 1970 UTC, and say this replaces the table at the end. That last claim needs checking against the rest of runLog. For export, the help says output goes by OUT's name like any save, and that a damaged session yields the readable rows and exit status 1. For sessions, the default directory is $XDG_DATA_HOME/tavolo/sessions, falling back to ~/.local/share/tavolo/sessions. I should confirm both in the implementations before I commit to the text. One open question: export's text lists only ".xml" and tab-separated output, so I need to check whether the save path it uses handles ".csv" as well.

A test should check that the overall help lists export and sessions and the new log options, and that each new name dispatches to its function instead of being rejected as an unknown command.